The numeric-print test file does not follow the project's formatting conventions. Its own header is not included first, and some lines in the five-values-a-line vector test run past the column limit. It should be brought in line with the formatter's rules, with no change to behaviour or to the expected golden lines, so that style checks pass and later edits produce clean diffs.

The test file currently includes gtest and standard headers first and puts numerics/lsq/numeric_print.h among the project includes, next to nls.h. The convention the formatter enforces is that a test's primary header comes first, in its own block, followed by system and library headers. In RealVectorFiveValuesALine, the vector initializer and the two golden strings `first` and `second` sit on single lines that exceed the column limit. This is purely a style problem: the values and the expected text must stay byte-for-byte identical, because they are the golden output of the real-vector printer, with five values per line.

I will move the numeric_print.h include to the top, ahead of gtest, and delete it from the project block. I will rewrap the initializer into two aligned rows of the same eleven doubles, and put each string on its own continuation line after the `=`. I am not splitting the strings into concatenated literals, because keeping each golden line whole keeps it readable and easy to compare with printed output. Nothing else in the test changes, and the existing assertions still pin the same text. I still need to check whether the other test files have the same include order.